A save of the whole set that is cut short is not always finished correctly. The base beside the note records each file by identity: inode, times and size. If the data folder is copied mid-save, for example by a backup, `cp -a` or a move to another share, every file gets a new inode, the base no longer matches, and the save is dropped. Dropping a set that is already partly in place leaves new files beside old ones. Files should be recognised by their bytes, partial sets should always be completed, and bases from older releases should still work.

Today the base written just before the note holds, for each of the five data files in kSaveAllOrder, the staged name, the SetMemberIdentity of the data file the save replaces, and the identity of the staged file. The identity is built from stat fields and deliberately leaves out the device, because desks on one network share see different device numbers. RunLoad takes the identity before reading, so a file replaced during the read is not the one recorded. All of this rests on inode numbers. A copy of the folder keeps the bytes and the times but gives every file a new inode. After such a copy, neither the "was" entries nor the "stagedIs" entries match, and the note is judged outlived. Dropping is tolerable before anything is in place. Once two of five staged files have been renamed over their data files, dropping leaves the set half new and half old.

I want the base to record what each file holds instead: a digest of its bytes. I'll add SetMemberDigest(path, file). It reads the file within MaxDataFileBytes for its kind and returns FileDigest::Text ("x" and 32 hex digits). It returns "-" when nothing is there and "!" for anything else, including a file that cannot be read or is too large. A digest makes a file already put in place recognisable wherever the folder now lives: its data file holds the staged bytes. RunLoad should remember the digest of the bytes it actually parsed rather than re-reading the file. Probably DigestLines(contents) gives that, but I need to check that it yields the same text ReadAndDigest would give for the same file, or every base would look outlived. SaveBatch will carry the digest of what it writes, and a second RememberSetMemberAt overload will take that digest directly.

Compatibility is the other constraint. ComposeSaveSetBase always writes the new form under a new heading, "Tavrin save set base 2". ParseSaveSetBase accepts both headings and reports through an optional byContent flag which form it found. A base of the older form keeps its old judgement, by identity. The older release's reader takes a base of the new form as no base, which it already judges as before, so mixed desks don't break.

With digests I can also tighten what Honoured means. Once any staged file is in place, finishing is the only way to avoid a mixed set. So a set partly in place is always finished, even if an older program rewrote the next data file meanwhile, as long as every staged file still there holds exactly the bytes staged. A staged file whose bytes changed after staging means the note is dropped, and the old data stands.

Tests should write the note and a digest base, then check each case. A copy made before anything is put in place should finish the cut-short save. A copy made after two files are in place should report 3 of 5 put in place. A partly placed set whose Pass.Dat was rewritten in place should still finish. A staged file with "\r\n" appended should be dropped with "changed after it was staged", leaving the old data. An identity base, as an older release wrote it, should still be judged as before.